Exporting an image or a video renders through the same canvas texture rings that the window uses to draw and show frames. An export running alongside the window can take a texture the window is showing or about to show, which corrupts what is on screen or what gets written. Exports need their own textures so the window's frames are never touched.

Right now primaryCanvasPool, secondaryCanvasPool and sirdsOutputPool each return one process-wide CanvasTexturePool. Each pool is created once and never freed. Every pass that asks for a texture gets nextTexture from those rings, whichever thread it runs on. An export rendering on a worker thread therefore takes its turn in the window's ring and can reuse a texture the window still holds. I want each export to own a set of pools and have the pass code pick that set without being rewritten to take a parameter.

So I'll group the three pools into a CanvasPools struct and keep a thread_local pointer to the set that is current. A scoped Use object swaps that pointer in with std::exchange and puts the previous one back in its destructor, so nested uses work. When no Use is active the accessors fall back to the window's set, which stays leaked on purpose. The export code still needs to create a Use around its rendering. A test should check that inside a Use the accessors return the export's pools, that after it they return the window's again, and that another thread is not affected.